Looking at recorded sessions needs the history file opened read-write, and it may change the file as a side effect. That breaks in several cases. A log-mode history in a directory the user cannot write to cannot be viewed at all. A missing file should be reported as an error, not quietly created. A path containing characters such as '?', '%' or '#' must still reach the right file. Separately, recording passes at full rate copies every text value it binds, and that copying should stop.

Today the wrapper has only one constructor, which takes a create flag. `openHistory` calls it with `false` and then runs `configure` and `migrate` on the handle, so a plain look at the history opens the file for writing. I want a second constructor that opens with `SQLITE_OPEN_READONLY` and no create flag, so a missing file fails instead of appearing. The history code can then stat the path itself and give a proper "no sessions yet" message.

A read-only open is not enough for a WAL file whose directory is read-only. SQLite still needs the shared-memory file next to it, so the first read fails with `SQLITE_CANTOPEN`. The escape is `immutable=1`, which only works through a URI. I use the URI form only in that fallback and pass the plain path otherwise. That way the normal read-only open needs no escaping and keeps the exact name. Once the name is a URI, '%', '?' and '#' take on a meaning, and control bytes do not belong there, so I percent-escape those and the DEL byte. The error path copies the existing constructor, with one difference: `sqlite3_open_v2` can leave the handle null, so I fall back to `sqlite3_errstr(rc)`. The handle is reset into `db_` before the throw, so a half-open connection is still closed.

For recording, `bind` uses `SQLITE_TRANSIENT` and copies each string. A `bindStatic` variant with `SQLITE_STATIC` avoids that copy. Its contract, that the text must stay unchanged until the statement runs or is reset, goes in the header; the recorder's reused pass buffer probably fits that contract.

Tests should cover these cases. Opening a missing file read-only must throw. A WAL history in a read-only directory must be readable through the immutable path. Names containing '?', '#' and '%' must open the right file. A static-bound value must read back intact.